When a physics master block lists a collision space whose type is neither simple (0) nor hash (1), the scene reports it and makes no space for it. That entry is then missing from the space list, so every later space slides down one index. Geometry that names its space by the file's number lands in the wrong space. An example is a geom that says "Space 1" after an unknown-typed space 0. Spaces should keep the numbers the file gives them, so that geometry ends up in the space the author meant.

Today readPhysicsMaster parses each space record. If record.type is not 0 or 1, it calls reportAtToken with the "is neither simple (0) nor hash (1); no space" message and continues without storing anything in m_spaces. findSpace and getSpaceCount index that list. Skipping the record therefore shortens the list, and every space after the bad one answers to an index one lower than the file uses. A geom block saying "Space 1" then resolves to whatever now sits at index 1, or to nothing. That is the cause of the mismatch.

The simplest fix keeps the warning and still pushes the record into m_spaces before continuing. The record's space handle is never created, so it stays empty, and its name, type and parent are kept. I prefer this to renumbering geom references or keeping a separate file-index map. A placeholder makes list position and file number the same again, with no extra lookup. The cost is that anything walking m_spaces must tolerate a record with a null space. The code that attaches geoms or nests spaces probably needs a look so that it does not hand a null space to ODE. A geom that names the empty space directly is an edge case to check too; it should probably get a report rather than a crash.

The existing test MasterBlocksMakeTheCollisionSpaces expected type 5 to make no space, for a count of 4. With the placeholder each block contributes three records, so the count becomes 6. Every third record, at i % 3 == 2, has a null space and the name "odd". The nesting check changes from i % 2 to i % 3: indices 0 and 3 stand alone, and the other real spaces sit inside the first one.

A new case in MasterBlockEdges should pin the actual bug. It uses space "a" of type 7 followed by "b" of type 0, with a geom in "Space 1". The count should be 2, findSpace(1) should be named "b", and the geom's space should be findSpace(1).space.